Reading a clip from a WAV file whose header claims an absurd sample rate, such as 4 GHz, should not try to size its request by rate times duration, which could mean terabytes of frames. It should return only the frames the card actually holds, so a corrupt or hostile header cannot blow up memory.

The clip reader probably works out how many frames to read from the header's sample rate times the clip length, and sizes a buffer or read request from that. With a rate of 4'000'000'000 and a clip of about ten seconds, that product is tens of billions of frames. It may overflow a 32-bit count or trigger a huge allocation long before the short read at the data end would stop it. Rejecting large rates outright is not what I want, because the data is still readable. So I will cap the requested frame count by the frames the data chunk can hold from the start offset, and I will do the multiply in a wide type so the cap is applied before anything can overflow.

The test writes a 3-channel, 16-bit file at 4 GHz and reads channels 1 and 2 from frame 100. It expects exactly the samples from 100 through the card's end, that is 2400 of the 2500 frames. This pins the result down as the card's contents and not an error or an empty clip. The existing check that a start at or past the card's end is a seek failure must keep passing alongside it.